The blit entry points accept some requests the engine cannot perform. A colour fill aimed at a destination outside video memory, or in a format other than the display's, still goes down the engine path. A source copy or raster operation that needs a source can arrive with no source surface and gets dereferenced anyway. These requests should be declined so DirectDraw handles them itself, instead of the driver misbehaving or crashing.

Today Fill checks InShadow first. If the destination is in the shadow, it brings it to video and takes the destination image, with no check on whether the destination is in a form the engine can fill at all. SourceCopy and RasterCopy already check ForeignDestination, but they reject with Answer(data, DDERR_INVALIDPIXELFORMAT), and only after calling SideOf(data.lpDDSrcSurface) and TakeSource. When lpDDSrcSurface is null, SideOf runs on a null pointer before the ForeignDestination check. For Fill, I want a foreign destination to come back as DDHAL_DRIVER_NOTHANDLED so DirectDraw emulates the fill, rather than failing it with an error, since a fill has no pixel-format mismatch to report. The check goes first, before any shadow movement.

For the source paths, the null check has to come before SideOf. In RasterCopy it applies only when withSource is true, because DSTINVERT uses dst as its own source and legitimately has no source surface. I return NOTHANDLED rather than an error, so the runtime decides what a sourceless copy means. Tests should pin down four cases: a fill to a foreign destination returns NOTHANDLED without moving anything out of the shadow; SRCCOPY with a null source returns NOTHANDLED; DSTINVERT with a null source still runs on the engine; and a foreign destination with a valid source still answers DDERR_INVALIDPIXELFORMAT.